Printouts of the star can come out at the wrong size, because the printer scales or shifts them. Today the only help is the check scale printed on each sheet. Users want a "Drucker einmessen …" entry in the picture menu to calibrate the printer, so that printed measurements can be trusted.

Right now the picture menu mnuBild has PDF and SVG export and the checkable "Prüfmaß mitdrucken" item. connectControls wires each of those to its handler. The check scale only shows the user that a print is off. Nothing lets them correct it. I am adding an mnuEinmessen action created in createControls and connecting its triggered signal to a new DruckerEinmessen slot. I use the same lambda style as the neighbouring connections so the wiring stays uniform. Calibration needs more than a toggle, so it gets a dialog instead of being a checkable item like mnuPruefmass.

The header gains a forward-declared EinmessDialog with a dlgEinmessen pointer that starts as nullptr. This probably lets the dialog be built lazily and reused, and DruckerEinmessen has to handle that null case. The header also declares DruckErgebnisMelden, which takes a druck::Ergebnis, so a calibration print that fails is reported to the user and not silently dropped. The existing print paths probably need a look to see whether they should report through it too. A test should check that triggering the action opens a single dialog on repeated use and that a failed print produces a message.